The cell code still uses the old cryptic type names with their "cmc"/"cui" prefixes: cmcFont, cmcFontPitch, cmcColour, cmcCellObj and the like. It also sits in the global namespace. Code readers and anyone linking the library against other code must cope with this. The cell sheets, painter and Qt mapping code should use plain, descriptive type names inside the project's marlo namespace. Behaviour stays exactly the same.

This file maps cell types to Qt. toQFont takes a cmcFont and copies its face, style bits and pitch into a QFont. For cmcFontPitch::Fixed it also sets fixed pitch and the Monospace hint. toQColor takes a cmcColour and splits a non-system colour into its RGB bytes. A system colour is looked up in the kSystemColours table against the application palette. Both functions are free globals. The types they take are being renamed across the project to CellFont, FontPitch and Colour. Their headers are renamed too, e.g. sheets/cmcFont.h becomes sheets/cellFont.h.

Here I only rename the parameter types and the enum. I also wrap the whole file, including the anonymous namespace with kMaxPixelSize and the palette table, in namespace marlo. The header declaring toQFont and toQColor probably needs the same namespace, or the declarations will not match. Helpers such as isSystemColour and the fs* style constants must resolve from inside marlo. I still need to check where they live. Callers such as the painter and the tests must either be in marlo or use the namespace. A test should pin down that the existing font-spec and colour mappings give identical results after the rename.